When a change made on the to-dos page can't be saved, for example because the disk is full, nothing tells the person. They click "Mark done" or a row's check circle, the to-do stays open, and the page gives no reason. The same happens when deleting, moving to today, moving all earlier to-dos, completing a step, or stopping a repeat. The page should say in plain words why the change wasn't kept, right where they clicked. The message should go away once a later change is saved. Otherwise a refused change looks like a broken button.

Today every action on the to-dos page calls into the storage and ignores what comes back. These are toggleTodo (used both for a row's check circle and the focus card's Mark done), toggleSubtask, moveTodoToToday, moveTodosToToday, upsertTodo for stopping a repeat, and deleteTodo inside the delete lambda. Each of these reports whether the change was kept. When the write fails, the store's data stays as it was, so the to-do looks untouched and nobody learns why.

I want one place on the page that can carry the reason. The header already stacks the headline in a vertical layout, so I'll add a hidden WrappingLabel under it, named "refusal", in the alert colour at the same medium 13-point font the block rules page uses for its set-aside notice. A small showRefusal(bool kept) method takes each call's result. It asks the shared refusal helper for a sentence given the storage and that result, sets the text when there is one, and sets visibility from whether there is one. I still need to check that this helper works the way I expect. Passing every result through the same method gives me the clearing rule for free: the next kept change hides the words. A toast or a dialog is the other option, but a dialog would get in the way of the page. A label in the header also survives the row rebuilds that follow a store refresh, whereas anything attached to a row would be torn down.

The delete path needs care. The remove lambda runs later, from the ChoiceDialog for repeating to-dos, so it must now capture this as well as store and todo. That is fine as long as the dialog lives no longer than the view, which I believe is the case because the view presents and owns it. skipFocus and makeFocus look like they don't save to storage in a way that can be refused, so I'll leave them alone. The header file needs the new method declared and the m_refusal member added.

The test should use a real full disk rather than a stub. It mounts a tmpfs and skips cleanly if mounting isn't possible, points the fixture's data folder there, and adds three to-dos for today. It fills the disk, then clicks either the focus card's markDoneButton or a visible checkButton in laterSection. It then checks three things: the label is visible, its text contains "No space left on device", and the to-do is not completed. After freeing the disk it waits for the container to reappear, clicks again, and asserts that the to-do is done and the label is hidden.